After printing to the "PDF" printer, the form-printing dialog opens a hard-coded relative "catering.pdf" instead of the file the printer actually wrote. If an output path was given, or the path resolves differently, the viewer shows the wrong file or nothing. The viewer should always open exactly the PDF that was written. The command-line print should report that same file, with no copy of the default-path logic.

Today `makePrinter` swaps an empty `pdfOutputPath` for `defaultPdfOutputPath()`, which is "catering.pdf" made absolute against `QDir::current()`. The GUI in `StampaModulo` ignores that. It checks `deviceName()` against `pdfPrinterName()` and opens the literal relative "catering.pdf". The CLI instead does its own `dynamic_cast` to `QtPrinter` to read `outputPath()`. So there are two ways to learn the written file, and one of them is wrong.

My plan is to have `QtPrinter` resolve an empty path to its default file in the current directory. That keeps the default next to the class that writes the file, so `makePrinter` just passes `pdfOutputPath` through and `defaultPdfOutputPath` and the `QDir` include go away. I'll add one helper, `pdfFileOf(const Printer&)`, that casts to `QtPrinter` and returns `outputPath()`, or an empty string for a system printer. Both callers then use it: the GUI opens whatever is non-empty, and the CLI drops its cast and its `QtPrinter.h` include.

One edge case: a wrapper such as `TracingPrinter` would hide the `QtPrinter`. The CLI therefore has to ask before it wraps, as it does now. Tests should pin that `pdfFileOf` gives the absolute default when the path is empty, gives the given path otherwise, and gives an empty string for a system printer. I still need to confirm that `outputPath()` really is absolute.